The application's wiring is a pair of static install and uninstall calls that put process-wide state in place. That state is the clock, the tracked API client, and a forum tree held in a hidden static slot that the session's clear handlers reach through global setters. Because of this, end-to-end tests cannot build a fresh application per test without a long hand-kept reset list, and leftovers leak from one test to the next. The wiring should build the application on a given context and undo everything it connected when it goes. That includes the forum tree the session clears.

Today AppWiring::install takes a clock and installs it globally, installs TrackedApiClient, then registers alerts, screens and setters. At the end it calls ForumInfo::attachToSession, which sets CurrentUser's static clear handlers. ForumInfo::getInstance lazily creates the tree in a static slot and also calls attachToSession. uninstall unregisters the setters, drops the unread source and installs a null ApiClient. The forum tree itself is never torn down by uninstall. Tests make up for that with an endEverything function that resets CurrentUser, Config, Database and the handlers one by one. The cause is that the session and the forum tree are process singletons with no owner.

There is now an AppContext that owns the clock, the client and the session events, so I am turning AppWiring into an RAII object that is constructed on that context and keeps a reference to it. The clock and the API client belong to the context, so the wiring no longer installs them, and the Clock and ApiClient includes go. ForumInfo::attachTo(context) gives the context its own tree and fills sessionEvents().dropForumTree and clearDismissedNotices. I call it before the unread-messages source is set, so the tree is in place when the menu first asks for a count. The destructor undoes it in this order: it unregisters the setters, drops the unread source, and then detaches, which empties both session events and drops the tree. I also delete copying, because two wirings holding the same context would double-undo.

One edge case is a test that replaces the context's tree. For that reason dropForumTree looks up existingPart at the moment it is called instead of capturing the tree. Another is that the wiring must go away before its context does, because it holds a reference to it. A test should check three things. First, a sign-in or sign-out clears this context's tree and the dismissed notices. Second, after the wiring is destroyed, the tree is gone and the session events are empty. Third, a new context and wiring in the next test starts with a fresh tree.